Installing the program's translation only reports success or failure today, so callers cannot reach the translator that was installed. That makes it impossible to remove or swap it later, for example when the language changes at runtime. Callers should get the installed translator back, owned by the application, or nothing when loading fails.

Right now InstallProgramTexts builds a QTranslator parented to app and loads either the English or the Russian resource. If loading fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. The object it creates is never handed back, so callers have no handle to call removeTranslator with or to replace it. I am changing the return type to QTranslator*. The function returns nullptr when loading fails and the translator otherwise. Ownership stays with app through the parent, and the header comment has to say so. A nullptr check is as easy to read as the old bool. I also considered having callers build and load their own translator, but that would repeat the resource-path choice in every caller.

One edge case: the result of installTranslator is now ignored. That is probably acceptable for a translator that has just loaded, and it should be noted. Existing callers that treat the result as a bool still compile, because a pointer converts to bool, but they probably deserve a look. A test should check that each language returns a non-null translator parented to app, and that removing it afterwards works.